The six value columns (X, Y, Z, Pitch, Yaw, Roll) are described in more than one place today. The key-file code keeps its own count, first-angle index and decimal separator, and the tools keep a separate axis count. These can drift apart. We want one shared definition of the six values that core, tools, dialogs and tests all use, so that key files are still written and read exactly as before.

The key-file header defines its own six-value count, its own first-angle index and a '.' separator for the key file. The trajectory and offset tools use a separate axis count from a tools-side header. I am moving everyone onto the shared values header, which holds kValueCount, kFirstAngle, an isAngleValue helper, the value column table and the file separator. KeyValues becomes an array sized by kValueCount. The key-file duplicates go away, and the writer formats with kFileSeparator. I am not keeping aliases, because aliases would leave two names for one number. The old comment about commas presumably goes with the separator into the shared header, but I still need to check that it sits there and is still '.'.

Every loop that walked kKeyValueCount has to switch: the writer, the playback-jump measurement, keyMotion and the tests. This file is the playback test, where three loops change and nothing else. The angle split by flag (index below 3 means moves) stays as it is. The test should keep pinning that each frame's played values equal what the game computes from the written file, for all six values. That shows the played values still equal what the game reads from the written file.